When two stations push the same received bytes to the team archive, the team database does not treat them the way a station's own archive does. Identical bytes heard by different stations should become one frame with both receptions when their times are within the same-transmission window, counted inclusively in either direction. Beyond that window they should stay separate frames. When neither reception has a time, the frames should be merged only if their receive-timestamp text matches. Without this, team counts are inflated or real repeats are wrongly merged, and the team view disagrees with each station's view.

The team archive already has a test showing that two stations pushing one pass at once produce one frame with both receptions. It says nothing about where the merging stops. A station's own archive treats the same bytes as one transmission when the times are within SameTransmissionWindowMs. The team side needs that same rule, inclusive at both ends and symmetric, so a second station whose clock runs a little early or late still joins the frame. When a frame has no utcMs, time cannot be compared, so the only honest key is the RxTimestamp text. The team-side matching logic probably needs adjusting to apply the window and the untimed text fallback. I still need to check how it chooses the existing frame_id today.

I reuse the station-archive constant rather than a separate team threshold. Two numbers would drift, and the whole point is that both views agree. For untimed frames I compare the text instead of merging all untimed duplicates together, because merging every untimed copy would collapse distinct passes.

The test walks a table of cases in one database, so each case must not match the others. Each gets its own fill byte for otherFrame and its own source tags and archive files, and the count is restricted to that case's two sources. The cases are a second later, exactly the window later, exactly the window earlier, one past the window, untimed with equal text, and untimed with different text. The timed cases rewrite beta's rxTimestamp from the shifted utcMs so the text stays consistent with the time. The test pins the boundaries: exactly at ±window gives one frame, window+1 gives two. I count DISTINCT frame_id over receptions, which checks both that the frame is shared and that a new frame is created past the limit.